When a LAS input ends before all the points its header announces, drapehue should still colour and write the points it could read. Those points must match what a sound file holding only them would give. The run should also print an ERROR naming the file and how far it got, and end with exit code 1. Today a truncated input is not clearly reported as a failure, so scripts can take a damaged result for a good one.

Readers seem to treat an early end of points as a warning. They stop and the tools finish normally. The PLY and BIN reader tests show that some short inputs are meant to stay warnings, for example a PLY file with fewer vertices than announced. Other cases, like BIN "point after" errors, should count as damage. The plan is a process-wide, thread-safe count of such read errors on LASreader that tools consult at exit. I prefer this to making reading fail outright, because the points before the cut are still worth keeping and every tool gets the same behaviour. sylvagrid is getting the same treatment, including runs where child processes read the input under -cores.

For drapehue I want a test that pins this down. A fixture script cuts a 600-point input after 400 points and also writes a sound file of exactly those 400. The sound run must exit 0. The cut run must exit 1, and its stderr must contain "ERROR: 'end-of-file' after 400 of 600 points for '<cut>'". Its output must be byte-identical to the sound one, which also checks that the header is rewritten for the points actually written. The sound output must be larger than 1000 bytes, so two empty files cannot pass as equal. I still need to check that drapehue reads the counter before choosing its exit code.